The player offers no way to see how playback keeps time. I can't tell when each tick was due versus when it actually ran, or how long composing and painting each frame takes. I want an opt-in recording, selected with the ZELBA_TRACE environment variable naming an output file, so stutter can be diagnosed.

Today main() builds the exit-signal relay, reads the archive path, runs the PlayerDialog modally and then checks MixerThread::ProcessShouldSkipCleanup. Nothing records timing. The dialog's OnTimerTick just forwards to the controller, and paintEvent calls engine_.Paint without timing it. I plan to create the trace in main from the environment and hand it to the dialog as a non-owning pointer. A null pointer means tracing is off, so the untraced path stays a plain call. Holding the trace in a unique_ptr declared before the dialog's scope means it outlives the window. I flush it after that scope closes and before the skip-cleanup check. That way the file is written even when the process later leaves early, without library clean-up.

The dialog fills one row per tick with the due time from TickTimer, the run time, and the state after the tick. The compose and paint times come from the repaint that the tick causes. Paints outside a tick get their own rows. A test should pin down that the due time is recorded as the start time plus the clamped delay, and that no trace means no file.